The declaration of `AccumulationRemainingTable` in the `Project` struct runs onto one overlong line, unlike its neighbours. It should be wrapped to match the project's formatting style, so that format checks pass and the struct stays easy to read, with no change in behaviour.

The `Project` struct declares `AccumulationRemainingTable` as a `TableArray<AccumulationBlockRecord>`, default-initialised with `kCarryBlockStartCapacity` entries. Because of the longer member name, it is the one line in this group that probably goes past the column limit the formatter enforces. `AccumulationTable`, just above it, is short enough to stay on one line. Alongside this, other files are reworking how tables are allocated and read: derived block stages are built fresh rather than assigned, and position lists are filled in pieces. Here I only want the declaration tidy so this file passes the same formatting check.

I will break the line after the `=` and indent the initializer on the next line, which is the usual formatter style. I will leave the rest alone: the same type, the same `kCarryBlockStartCapacity` capacity, and the same order relative to `AccumulationCount` and `AccumulationCapacity`. Nothing else needs to change with it, and no new test is needed. A build plus a format-check run is enough to confirm the file is clean and behaves identically.